The shared-directory load benchmarks only measure the load on the calling thread, which is how the tools read it. The program reads differently: the reading happens on its own thread while the caller keeps handling events through a pump. That path may add a per-step cost, and today nobody can see how much. Each load benchmark, for both the SQLite and the Postgres back ends, should report both ways of reading side by side. A fast server should then cost hardly more through the program's path than on the calling thread.

LoadShared sets the shared type and the ODBC connect string in the bench settings, then loads in a loop. Nothing ever gives the files a pump, so every run takes the direct path. In the reader, AwaitWorker hands a step to the worker and then waits on m_pump->Wait with kPumpIntervalMs each time round. If the worker answers almost at once, the caller still sleeps a whole pump interval per step, so a load with many steps pays that interval again and again. The benchmark should expose this, and the reader should stop paying it.

For the benchmark, I give both registrations ->Arg(0)->Arg(1). LoadShared makes a CPollPump on its stack and, when state.range(0) is set, points bench.files.pump at it, before the settings are written. The pump lives as long as the whole timing loop, which it has to. I think an argument is clearer than separate benchmark functions, because the Sqlite and Postgres setup stays written once. The header comment and the comment on LoadShared explain /0 and /1. The file must also include common/poll_pump.h.

For the reader, I start waitMs at 2 and double it after each wait that returns without an outcome, up to kPumpIntervalMs. A quick answer then costs a few milliseconds, and a slow server soon falls back to the usual interval, so it adds little wakeup overhead. Using std::min needs the <algorithm> include. The DeferredQuit handling does not change. What to check: /1 should come close to /0 on SQLite, and the Postgres cases should still finish.